Rendering held notes costs too much: once every envelope has reached sustain at a standing pitch, the engine still works out each voice's modulation afresh on every sample. It should reuse values it already knows in that case. The output must stay bit-identical, whatever block size the host renders in and however many voices sound.

Today renderSamples steps the shared modulation once per sample and hands modulationInputs() to every active voice, which recomputes its whole modulation frame each time. When a voice has nothing of its own moving (both envelopes sustaining or idle, no glide, no restart pending), its modulate changes no state. Given bit-identical inputs, it makes the same frame again. So within a block I can repeat the previous sample's per-voice values when the voice is settled and the inputs compare equal. The LFO's cutoff value counts only where the cutoff follows the LFO. The lane oscillator runner has to become something advanced a sample at a time, with a fixed variant that just writes the remembered values. The settled flag has to reset whenever lanes load.

Reuse lives only inside one block, so the risk is that a cached path drifts from the computed one. The test should set up sustaining envelopes with zero pitch-mod depth and no bend, and render 6000 samples in blocks of 500. It then checks that one-sample blocks, which always compute afresh, give exactly the same doubles for one voice and for three voices. It also asserts the RMS is non-trivial so silence cannot pass.